When building a patch over a large tree, the per-group file job list and the payload order list grow by repeated reallocation as files are appended. For big trees this wastes time and memory churn. The lists should get their expected room up front.

In MakePatch, per_group holds one vector of FileJob per manifest group, and order collects pointers to the files in payload order. Both are filled by push_back with no reservation, so on a tree with many files they double repeatedly, copying FileJob objects each time. The count of files in the current tree, now.size(), is a decent estimate for both. With exactly one group, every file lands in per_group[0], so reserving now.size() there fits, and order likewise ends up holding roughly all files regardless of group count.

With several groups I can't split now.size() accurately without first partitioning, and reserving the full size in each group would overallocate by the group count, so I limit the per_group reservation to the single-group case. Reserving order is harmless since pointers are cheap. One thing to confirm: order holds FileJob* into per_group, so per_group must not reallocate after order is filled; reserving earlier only helps that. A test should check that patch output is unchanged for one-group and multi-group manifests.